Journal rotation now gives saved journals and checkpoints their names with a rename that never replaces an existing file. The crash fault test only injects failures into the ordinary rename, so a failed rename at those points is never exercised. Its directory-sync count for a successful rotation is also out of date. The test should make the no-replace rename fail just as the ordinary one does, so failures there stay covered. It should also expect the syncs that a successful rotation now performs.

RunWithFault swaps write, fsync and rename in the options' call table for fault versions. Each fault version asks Hit with a kind and a path; for rename the path is the target, b. Rotation now reaches the no-replace rename for saved journals and checkpoints, which still goes straight to RealSysCalls. So a target chosen at one of those points never fails, and the test probably loses the failure cases it meant to cover. I'll add a fault wrapper for renameNoReplace and install it beside the others.

I'll have it use the existing kRename kind with the target path, not a new kind. Both calls fail the same way, and both give a file its name. Sharing the kind and path rule keeps the counting of rename targets working unchanged for callers that loop over targets. A separate kind would mean new target enumeration for no gain.

The second adjustment is in the test of directory syncs for new names. When nothing fails, rotation also creates its record file under its name and removes it again, and each step syncs the directory from the journal level up. So the success expectation becomes rotateWant plus two whenever rotateWant is non-zero. At BT_SYNC_OFF, where rotateWant is 0, it stays 0. The change-side count, changeWant, is untouched. The failing branch keeps its current checks, though I should check that a failure injected before the record file exists still gives the syncs the later code expects.